Opening the NF-e 55 documents list is slower than it should be. Each row's stored request is decoded, then copied into a throwaway row and handed to the billing check, which reads it again. Each row should be decoded once, with the same billable, recipient and value results as today.

When `pack` builds each card, it parses the row's `request_json` into `request`. It also copies the `destinatario` object into a local `recipient`. To decide `billable`, it builds a brand-new Json carrying `state`, `ambiente`, `access_key` and the whole decoded request, and passes that to `PdvNfe55Billing::installments(row)`. That function then pulls the request back out through `requestOf`, probably decoding or copying it again. The work is all duplication, and it grows with the size of the list.

I'll give `installments` a second form that takes the row together with a request the caller has already decoded. The existing one-argument form will call into it, so the payment checks live in one place. `pack` will pass the real row rather than a synthetic one. That means the state and access key now come from the row's own fields, not from `c.state` and `c.accessKey`, and I need to confirm those were read from the same fields. Non-object input still yields an empty list. The recipient can bind by reference to either the stored `destinatario` or a static empty object, so nothing is copied. A test should pin down that `billable` comes out the same as before. The page test should also wait until the list's area exists and is visible, since that area appears only after the read ends.